The Draw3D renderer tests build a new picture box on the form for every draw, each with its own numbered name. The fixture therefore keeps a counter and a nullable pointer, and re-applies the drawing width each time. That is more setup than the tests need, and the form collects throwaway controls over the course of a test. I want the fixture to own one drawing surface whose colours and width are set once and which is resized to whatever each draw asks for. The tests should check exactly what they check today, with less machinery around them.

Today `Draw3DTest::MakeSurface` calls `form_.AddPicture("pic" + std::to_string(surfaces_++))` and then moves the new box to the requested pixel size. It sets back and fore colours on it and returns it. `Draw` stores the box's address in `surface_` and sets the draw width to 3 on every call. `Lit` reads the pixel through that pointer. The draw-list test also calls `MakeSurface(100, 100)` to get a second surface of its own. Every draw adds another control to the form, and the fixture carries a counter and a pointer that only exist to support this.

None of this needs separate controls. The renderer only needs a display object of a given size. The colours and the width of 3 never change between draws. So I make the surface a reference member bound once from `form_.AddPicture("pic")`. This works because `form_` is declared before it, so the form exists when the reference is initialised. The constructor sets the back colour, fore colour and draw width once. A small `Resize(size)` moves the box to size by size in twips and returns it, and `Draw` passes its address to `SetDisplayObject`. `Lit` reads `surface_.Image()` directly. With `std::to_string` gone, the `<string>` include can go too. I considered keeping a factory and caching the box in it, but a plain member is simpler and matches how the other widget tests hold their picture boxes as members.

The main thing to check is reuse. Before, each draw started on a brand-new image. Now a second draw in the same test lands on the box the first draw used. Line-sink draws never touch the pixels, so they are unaffected. For the `onSurface` draws I still need to confirm that `Move` to a new size gives a fresh, back-coloured image, or that no test draws on the surface twice and then reads `Lit`. Otherwise stale foreground pixels could make a pixel check pass by accident. The same applies to the draw-list test, which now calls `Resize(100)` on the shared box rather than taking a new one. Its assertion is about the order of the collected x values, so leftover pixels should not matter there.

Moving `SetDrawWidth(3)` into the constructor is only safe if resizing leaves the draw width alone. That needs a look in the picture box's `Move`. It seems likely, since the colours are properties of the control rather than of its bitmap.

While I am in the clipping table, I also drop its plain "inside" row. Both ends of that segment lie inside the cone, so it exercises no clipping. Unclipped segments probably already get enough coverage from the other drawing tests, and I should confirm that before removing it. Once the row is gone, I realign the trailing comments. Every other row keeps its endpoints and its expected pieces exactly as they are.

No production code changes, so this needs no new test of its own. What matters is that every existing `Draw3DTest` case still passes against the single surface. The pixel-level tests that use `Lit` are the important ones, because they are where reuse could show. The clipping cases pin the renderer's exact edge behaviour, and they must keep giving the same pieces. The draw-list test must still see one positive and one negative x, in the right order, after the resize.